The uninstaller's entry point trims its command line by hand before comparing it with the unregister switch. That duplicates trimming the project already has in its shared text utilities. It should use the shared helper, so switch parsing behaves like the rest of the code and has one place to maintain.

Today WinMain copies commandLine, or "" when it is null, into a std::string. It erases leading and trailing spaces with find_first_not_of and find_last_not_of, then compares the result with app::kUnregisterSwitch using _stricmp. If the switch matches, it runs app::Unregister and returns 0 or 1. The only problem is the three lines of hand-rolled trimming, so I'll call text::Trim from common/text.h inline and keep the null fallback. Calling c_str() on the returned temporary is fine because it lives to the end of the full expression. I still need to check what Trim strips. If it removes tabs or other whitespace as well as spaces, the switch is matched slightly more leniently, which suits an exit-code-only call.

I can drop the direct <string> include only if std::string, still used for failure, comes in reliably through the new header or another one. I need to confirm that rather than rely on it. A test should pin down that the switch matches with surrounding spaces and in any letter case, and that an empty, all-space or null command line does not match.